The "other information" variable read for item 0 (the current map ID) should report the destination map while a map transfer is waiting to happen, and the ordinary current map otherwise. It should follow the same record of the pending transfer that the engine's system state keeps, so events see a consistent answer.

Today `EventInterpreter::OtherInformation(0)` asks the live-game hooks for `pendingTransferMap()` and treats any non-negative value as a pending transfer, falling back to `map.currentMapId()` otherwise. That puts the decision in a hook and relies on a sentinel value. The system state probably already records the transfer separately, as a `mapChangePending` flag plus a `transferMapId`. If so, two sources of truth can disagree. I'll include `SystemState.h` and read `SystemStateHub` directly: if `mapChangePending` is set, return `transferMapId`, otherwise return the map's current id.

The flag is what gates the read, not the id. A stale `transferMapId` left over with no pending change must not leak through, and map id 0 or a negative id as a destination stays representable. `live` is still used by other cases, so it stays. Whatever sets the flag and id during a transfer still needs a look to be sure it goes through the hub.

The test should cover both states. With `transferMapId` set to 40 and the flag clear, item 0 still reads 12. With the flag set, it reads 40. Afterwards the test resets the flag so it doesn't bleed into later cases.